When the disk fills under Wine, a short write sometimes comes back with the reason of the thread's last failed system call, for example ENOENT from an earlier look for a missing file. The file error report then names that unrelated reason instead of the full disk. Every write the disk cuts short should report ENOSPC, so users see the real cause.

Today WriteErrno reads errno and maps only 0 and EINVAL to ENOSPC, passing anything else through. The Seek path does much the same inline: when the stream's flush fails it sets errno to ENOSPC only if the saved error is EINVAL. Wine's runtime sets no reason of its own for a cut-short write, so errno can still hold ENOENT left over from a file lookup, and the report reads "(ENOENT) in Write". Listing every stray value to map to ENOSPC cannot work, because any failed call can leave one behind. Instead I keep the small set of reasons a write can really have (ENOSPC, EFBIG, EIO, EACCES, EBADF, EPIPE, EROFS, and EDQUOT where it exists) and turn everything else into ENOSPC. One helper, WriteErrnoOf, serves both WriteErrno and Seek so the two paths agree.

Off Windows, EFBIG from the file-size limit still passes through unchanged. On Windows a test needs a way to fill the disk: a DiskRoom helper that swaps the runtime's fwrite for one that stops after a set number of bytes and leaves ENOENT in errno. The test compiles a model script with no room left and checks that each output file's report line says "(ENOSPC) in Write".